The randomized undo-history test only ever starts a sequence from a short text of fewer than six pieces. So it never covers the case where the text read around a change begins inside that change. That path could hide bugs in how the change history is rebuilt. The test should exercise long starting texts too.

Today each of the 1200 sequences in TheChangeHistoryAgreesWithWholeTextSnapshotsStepByStep starts from a text built from rng.bounded(6) calls to piece(). That gives at most five pieces. With texts that short, whatever window of text the history code reads around a change probably always covers the whole document. The case where that window starts inside the changed region is never reached. Step-by-step agreement with the snapshots then proves nothing about it.

I want to keep the many short starts, because they are cheap and catch edit-order bugs, and add an occasional long one. For about one sequence in four (rng.bounded(4) == 0) I draw up to 59 pieces from rng.bounded(60), and the rest keep using rng.bounded(6). Both branches can still give zero pieces, so the empty-start case, which the setText("-") line already handles, stays covered. I'm not raising the bound for every sequence, since that would slow the loop and thin out the short-text coverage. The comment should say why some starts are long.